The tests around which trash folder the desktop shows, and around moving items to the trash on real mounts, don't match the layout the project's code formatter produces. The same is true of several other test files. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. I'd like these tests brought into the formatter's layout with no change to what they check. Afterwards, running the formatter again should leave them untouched, and every test should pass exactly as it does today.

Today the file builds a multi-line mount-info table as a string constant that breaks right after the `=` and indents each fragment by four spaces. It lists `mountOf` entries and `{top, shown}` cases one per line with hand-aligned trailing comments. It closes the anonymous namespace with a single space before `// namespace`. It also has two call sites that overrun the line: the `TrashService::moveSynchronously` call, wrapped with its arguments hanging under the opening parenthesis, and the `EXPECT_FALSE(...blockedReason) << ...` line. None of this is wrong for the compiler. It is simply not what the formatter emits, so whoever runs it next inherits the churn.

The cause is formatting drift, not a bug in the test logic. The other test files show the same pattern. In those, the namespace closers get two spaces, long `std::make_shared` and `service->prepare` calls break after the `=`, and lambdas in case tables open onto their own lines. One include list has `<string>` after `<vector>`, out of sorted order. So I am treating this as one formatting pass across the tests rather than a single-file fix.

The approach is to apply the formatter's output as is, without hand-tuning a layout I find prettier. If I hand-edit, the next formatter run just reverts my choices, which defeats the purpose. That means accepting a few results that look worse than the original. For example, the `mountOf` vector gets packed two entries per line, and the cases array packs four short pairs onto one line. The `mountOf` vector keeps its trailing comments, but those comments now describe only the second entry on a packed line. The "mounted over the disk" comment still sits beside the tmpfs-on-`/scratch` entry and "and a disk over a tmpfs" beside the xfs-on-`/work` entry, so they stay accurate. I could force one-per-line with trailing commas or formatter-off markers, but the trailing commas are already there and the formatter still bins them. Adding suppression comments to test data seems heavier than the readability loss.

The edge cases are about preserving meaning. The string table has to keep the same concatenated literal: the escaped `\\040` sequences, the deliberately malformed lines without a separator or with a cut-off `-`, and the final line without a trailing newline. Only the indentation of the fragments moves. The `Case` struct's field comments get realigned to two spaces, and their text must stay identical. The `EXPECT_FALSE` stream chain still dereferences `blockedReason` only in its message. That is unchanged behaviour, and I am not altering it here.

Nothing outside formatting has to change. The other test files need the same treatment in the same pass so the tree is consistent. The `ProtectedPlaces` struct's member comments also get realigned, and I should confirm that one has no accompanying logic edits. I should also check that the formatter configuration is what everyone actually runs, so this does not become a back-and-forth.

For verification there is no new test to write. The existing tests are the specification, and they should produce the same results before and after. The useful check is that running the formatter again on these files produces no further changes. Comparing the expected vectors and case tables entry by entry would confirm that no element was dropped or reordered while they were repacked.